The project's shared state is locked with plain standard mutexes, so nothing checks at compile time that guarded data is only touched under its lock. The one-time error logger for folder lookups should join the rest of the code in having its lock and guarded set annotated, so that the compiler's thread-safety analysis catches misuse.

Today logOnce keeps a function-local static std::mutex and a static std::set of lines already logged. It takes a std::lock_guard and inserts the line, logging it at error level only when the insert is new. That is correct, but nothing ties the set to the mutex, so a later edit that reads `logged` without the lock would go unnoticed. The project is moving its locks to its own Mutex and MutexLock from zelvora/platform/Mutex.h, which carry the annotations the analysis needs. Here that means replacing std::mutex with Mutex, marking `logged` ZELVORA_GUARDED_BY(mutex), and swapping the lock_guard for MutexLock.

Behaviour should stay the same: a line still goes through log() once. There is no condition-variable wait here, unlike the queues that are being converted at the same time. The <mutex> include can probably go, but the file still needs <set>. I'd like a test that logs the same line twice and checks it comes out once. The real check is a clean build with the thread-safety warnings turned on.